Recording each moved pedestrian in the run tally stalls on memory. The row for each pedestrian sits at an unpredictable place in the rows table, so every lookup misses the cache. The tally should keep up with the rest of the step and not add avoidable latency per pedestrian.

In RunTally::moved I map the pedestrian's ID through rowOf_ to an index into rows_. I then update that PedestrianRow: whether it entered, when it arrived, and the measured fields. A step reports pedestrians in order of creation, so the next call will almost certainly be for ID plus one. Its row is already known now. Nothing fetches it ahead, though, so each call waits for its own row. I can issue a __builtin_prefetch for that row here, before working on the current one. By the next call the line should be in cache. This is only a hint, so a wrong guess costs nothing in correctness.

A prefetch of the row's memory is cheap. Any reordering of rows_ to follow ID order would be a larger change. The guard matters: the next ID has to be within rowOf_, and its entry has to be non-negative. Otherwise I would be forming the address of rows_ at a bogus index. Behaviour stays the same, so tests should confirm the tallies match exactly, including pedestrians without rows and the last ID.